The main menu's "search received cheques" entry (AcPesChequesRecebidos) stays disabled and does nothing, because no command is wired to it. It should open the cheque search screen across all clients. It must not reuse a client filter that an earlier caller left on that shared screen, so that searching from the menu always starts unfiltered.

Today ligarComandos registers commands for several menu actions, such as the cheque entry and AcCadSituacoes, but nothing for AcPesChequesRecebidos. TFrMenu keeps that action disabled until a command is defined for it. I want to add a command that takes the TFrPesCheque instance from telas().tela<>() and shows it through telas().mostrar. The catch is that tela<> hands back a shared screen object. Another caller, probably a client screen, may have set v_cod_cli to its own client and left it there, and the menu search would quietly inherit that filter. So the command explicitly resets v_cod_cli to 0 before showing the screen, the same way the other commands set Tag or QuemChamou before showing theirs.

The test should check three things. First, the action starts disabled and becomes enabled after ligarComandos. Second, set v_cod_cli to 7 beforehand to stand in for a stale caller. Third, intercept the display through RegistroTelasLocal, record the client code that TFrPesCheque has at show time, and assert it is exactly 0. The display hook returns Rejected so that no real dialog runs. Both the test and the wiring file need the TFrPesCheque header included.